The catalog's accessor sets have no direct test coverage. Callers rely on a set keeping its relations in insertion order, naming the first one added as primary, and keeping the order compact when an accessor is deleted. They also rely on a forgotten accessor staying with its owner, on populating a set from every open table, on resolving qualified and unqualified field names, and on saving and restoring a set's state on the stack. None of this is pinned down today, so a regression would go unnoticed until a query or cursor misbehaves. I want tests over a few open tables that fix these behaviours in place.

TZelAccessorSet is exercised today only indirectly, through the catalog's own default set and whatever code builds sets for queries. Nothing asserts on its ordering, its primary relation or its bookkeeping. I want a small fixture derived from CatalogTest that creates three tables, opens the catalog and opens all three, so relation indices 1, 2 and 3 exist. It should also have a helper that builds a fresh TZelAccessor over a catalog relation. To compare orders I read the first four entries of RltnIdxVector. With three relations the fourth slot shows the zero that fills unused positions, so I can check both the live entries and that the tail is cleared.

The first test covers construction and deletion. The catalog's default set should report IsDefault and hold all three accessors. In a non-default set I add accessors for 2, 1 and 3 in that order. I expect the primary to be 2, the order to be 2, 1, 3, 0, and positional lookup to agree with lookup by index. Deleting 2 should shift the rest down to 1, 3, 0, 0 and drop the count to 2. GetAccessor(2) should then return null. RltnPosFromRltnIdx for the missing index should return 2, which matches the new count and probably means "past the end". Deleting 2 a second time is the edge case I care about most: an index that is no longer in the order must not decrement the count again. I also check that RltnIdxSet holds exactly 1 and 3 afterwards.

The second test is about ownership. CreateWithAccessor wraps an accessor the caller owns. After ForgetAll the set no longer hands that accessor out, but the primary index stays at 1. Once the set is destroyed, the caller's accessor must still be usable, so the test calls First on it and expects -19. If the set deleted forgotten accessors on destruction, that call would touch freed memory instead, which a sanitizer run would catch.

The third test covers Populate, FindField and the easy-state stack. Populate(2, u"query") should create accessors for all three open tables, make 2 primary, and build its own accessors rather than reusing the catalog's. FindField with a qualified name such as "c.N" should resolve to relation 3 and field 1. An unqualified "n" should resolve to relation 1, so matching is case-insensitive and the first relation in order wins. With the final flag set, the same lookup should fail. All three tables share that field, so the flag probably demands an unambiguous match, and I test it as a refusal on ambiguity. An unknown qualifier like "x.N" must fail.

For the easy state I push onto the session's service stack, clear the order with SetOrder, change the primary to 3 and pop. Afterwards the primary should be 2 again, the count 3, and the order 1, 2, 3, 0. Populate keeps table order rather than putting the primary first, and this restored order pins that down as well.

This is purely test work, with no change to the set's implementation in mind. If any expectation fails, that failure is the finding and gets looked at separately. I keep the fixture in its own anonymous namespace after the transaction tests so it does not interfere with existing fixtures, and from CatalogTest I use only MakeTable, OpenTable, catalog_ and session_.